The mock server accepts orders on EnvioPedido from any logged-in user, including inactive ones. The real service refuses inactive users with "usuario nao tem acesso a este metodo". The mock should match this so that client handling of that refusal can be tested.

Right now ServerCore::orderUpload takes the mutex, builds the dedup key from the user, local number and date, and records the order without checking the user's status. The existing test used user 0000000003 to show that the same local number from another user gives a distinct order. In the fixture that user is probably inactive, so once the check is in place that test case breaks. I gate the upload on m_data.user(userId) existing with status "S" and return refusal(401, ...) with the server's exact message. I do this inside the lock, before any key or number work, so a refused order never touches m_orderByKey or the accepted count.

The header comment listing the endpoints should also note this EnvioPedido refusal. In the tests, I move the cross-user case onto a separate ServerCore whose copy of the data marks 0000000003 active. There I check that the second order returns 200, that their ids differ, and that two orders are accepted. On the default core, the inactive user must get status 401 with that obs text, and the accepted count drops to 3. The BuscaRetornos test should also assert status 200 on its setup upload, so a silent refusal there cannot hide a failure.